The framework QML module does not expose the on-preview overlay pieces that go with the position picker and the module masking panel, nor a loader for preview overlays. QML code importing the module cannot use them by name. They need to be importable like the existing framework components.

In registerFrameworkModule the framework branch hands over a fixed list of type names, "PmColorPicker", "PmPositionPicker", "TEModuleMaskingPanel" and the rest. Probably each name maps to a QML file of the same name in the module. A new component file that is not on that list is probably not reachable through the module's import, so the three new names, PmPositionPickerOverlay, TEModuleMaskingOverlay and TEPreviewOverlayLoader, have to be added there. Scanning the directory for QML files would avoid the list, but it would break the explicit pattern this function uses for every other module. It could also expose helper files that are meant to stay private.

I put each new name next to its related type, the position-picker overlay after PmPositionPicker and the masking overlay after TEModuleMaskingPanel, so the list stays readable. Each name must match its file name exactly, or the type fails only when it is first loaded. A test should import the framework module from QML and instantiate each new type, checking that it creates without errors.